The D-Bus error messages that ApplicationBus sends back are fixed English strings. One is for a malformed goal id passed to StartFocusSession, the other is for a relative path passed to Import. These replies reach users, so they should be translatable like the rest of the app's user-facing text.

Right now StartFocusSession and Import build their sendErrorReply messages with QStringLiteral. StartFocusSession uses "'%1' is not a goal id.". Import uses "Import needs an absolute path, not '%1'.". lupdate never picks these up, so a localized build still answers in English. Related error and notification texts elsewhere are being moved to tr() at the same time. ApplicationBus calls sendErrorReply, so it is probably a QObject with Q_OBJECT. If so, it already has its own tr() and can use it directly. The translation context would then be the class name, and it would not need the named helper structs with Q_DECLARE_TR_FUNCTIONS that the non-QObject files use. I should confirm the class declares Q_OBJECT. Without it, tr() resolves to QObject's context.

The %1 placeholders stay as they are, and the argument is still applied with .arg after translation. The QDBusError::InvalidArgs type and the empty return both stay unchanged. A test should check that each bad input still gets an InvalidArgs reply. With no translator installed, the message should be the same English text with the goal id or path filled in. The .ts files need regenerating so that both strings appear under the ApplicationBus context.